Moving between dives with Ctrl+Page Up, Page Down, Home or End misbehaves. The focused dive list or drop-down list also reacts to the key by itself, so the shown dive and the lists drift apart. The altitude, weather and suit drop-downs show the dive's text, but their current entry does not follow it. The arrow keys then start from the wrong entry, and leaving a list can change its text. Closing the window while a drop-down has focus can reach parts that are already gone. The note bar looks wrong until the first dive is shown. Changing the font or the language drops an edit still in progress.

Today the event filter only looks at key releases for navigation. On Ctrl with Page Up, Page Down, Home or End it tells the model to navigate, refills the fields and updates the status panel. The key press goes through untouched to whatever has focus. ListBox1 and the combo boxes handle such keys themselves, so one keystroke moves the dive twice or moves a list on its own. I keep the release as the moment of the move. When the logbook is loaded, though, I also swallow the press of any of these four combinations. Pulling the key-to-move mapping into a small helper lets the press and the release share one decision instead of repeating the switch.

For the three drop-downs, FillFields only calls setEditText with the dive's text. The combo's current index stays wherever it was, so arrow keys step from an unrelated entry. Probably the mismatch between the index and the text is also what rewrites the text when focus leaves. The view already carries NadmorskaVyskaKod, PocasiKod and OblekKod. I add a small routine that picks the code for the list, sets the current index to it, and then sets the edit text to the displayed name. A code at or past the combo's count gives no current item (-1) rather than an invalid one. The edit text is set after the index, so the dive's own wording wins. CopyFromPreviousDive sets the same combos after copying the previous dive's list value, so it has to use the same routine or the bug returns there. While in FillFields I fold the repeated "set text, cursor to 0" into a lambda. setText leaves the cursor at the end, which scrolls a long text's start out of view.

The destructor is currently defaulted. The field widgets are children destroyed by the QWidget base, after my members such as the model are gone. A focused combo still emits its text as it goes down, and the event filter still sees FocusOut. Either can call into freed state. In the destructor I walk the central widget's children, remove this window as their event filter and block their signals. That is blunter than disconnecting specific slots, but it covers anything added later.

In the constructor I call ShowNote with an empty string before ConnectSignals. The note bar then gets its flat look from the start, not only after a dive is loaded. Calling it before connecting avoids triggering any handlers.

Outside this file, FontSetting and LanguageCommand need to call StoreEditedDive first. Both end up redisplaying the dive, and otherwise a pending edit would be overwritten. I should still check that FillFields running under m_filling keeps the store-on-leave logic quiet while ShowChoice changes the index.

Tests should pin several things. One Ctrl+Page Down moves exactly one dive, and ListBox1's row matches the model's selection, whether the list or a combo has focus. The same keys do nothing special when no logbook is loaded. After a dive is shown, each combo's current index equals its code from the view, or -1 when the code is out of range. Leaving the combo keeps the shown text. Copying from the previous dive updates both the index and the text. Destroying the window while a combo has focus must not reach the model.